A host program cannot find out ahead of time whether the engine will build a pool of a given size. Today it only learns from a failed create, and it has no way to tell the user why. It should be able to ask the engine directly. The answer should use the engine's own verdict (too small, too many oscillators, or too little memory), together with the bytes the pool needs and the bytes it may take right now. That way the editor can explain the refusal before it sends a tank.

The DLL exposes ZBDLL_CreateEmptyPool, which returns 0, but nothing that answers the size question beforehand. The engine already has a size check. The memory budget header offers availableMemoryBytes, poolBytes and checkPoolBudget, and checkPoolBudget returns a verdict along with needed and available bytes. I'll add an exported ZBDLL_CheckPoolSize that wraps it. I won't reimplement the rules on the host side, because the host could then drift from what create actually does. The answer maps to plain integers: 0 ok, 1 too small, 2 too many cells, 3 too little memory. The switch gets a fallback return of 3, so a value outside the enum still reads as a refusal.

One subtlety is that a new pool replaces the current one. So when gEngine.pool.oscillators is set, I add poolBytes of the current size to the available memory, saturating at UINT64_MAX so the sum can't wrap. Both output pointers may be null. The header needs the declaration, a comment spelling out the codes, and the three-quarters rule it implies. Tests should pin down each code and the bytes reported. They should also check that an existing pool raises availableBytes by its own size, though how to set that up in a test still needs a look.